Loading a skin trusts whatever its pictures claim. A run-length encoded bitmap of a few dozen bytes can declare a picture of tens of millions of pixels, and a skin can list hundreds of such pictures, or name one big file several times, so a tiny skin can demand enormous memory. A picture entry that names a pipe, a directory or a device such as /dev/zero can hang the load or read without end. I want every picture of one skin held to a shared pixel total, checked before any picture is decoded, and only regular files read. Each refusal should name the picture or file it concerns, including when compressing a skin file.

Today TbsStoredSkin::LoadFromSkinFile loads the main, inactive and mask pictures and each active picture through LoadBitmapFile(dir + name) with nothing but the path. ReadPictures reads the packed form through ReadFlaggedPicture(in, bitmap) and ReadBitmap(in, bitmap). None of these calls knows how many pixels the skin has already asked for, and none checks what kind of file it opens. Whatever width and height a bitmap header states is what gets decoded.

The cost is that pixel count is not tied to input size. An RLE8 bitmap whose data is just an end-of-picture mark is a few dozen bytes, yet it decodes to a picture of whatever size its header asks for. A limit on each picture alone would not help much. The packed form carries a count of active pictures, and a test can write 200 of them, each just under such a limit. A skin text can also name the same small file as several active pictures. So the limit has to apply to the whole skin. I plan a TbsPixelBudget created once per LoadFromSkinFile or ReadPictures call and passed to every picture read, with a total of 33554432 pixels. Each picture's header is checked against what is left before decoding starts, so nothing large is allocated first. The comparison is "more than", so pictures that add up to exactly the budget still load.

Refusals have to say which picture caused them. In the packed form a picture has no file name, so the read functions also take a label such as "main picture" or "active picture 1". The message then reads "active picture 1: the skin's pictures would hold more than 33554432 pixels". When loading from files, the label is the picture's path. The error gets its own type, TbsPictureBudgetError, so callers such as CompressSkinFile, which probably reads the same pictures, can tell it apart from ordinary read errors.

The file-kind check belongs where files are opened. A fifo would block the open, /dev/zero never ends, and a directory gives a confusing read error. I want to stat the path first and refuse anything that is not a regular file. A directory gets "Cannot open file \"path\": a directory, not a file" and anything else gets "... not a regular file". The same check covers the skin text itself, so LoadFromSkinFile on a pipe or a folder fails the same way. The skin tool's refusals should show the same message behind the file name, and CompressSkin should refuse a pipe picture as well.

The existing compression test calls ReadFlaggedPicture and ReadBitmap directly, so it needs a budget and labels after the signature change. Any other callers of LoadBitmapFile and the read helpers probably need the same update and still need a look.

For tests I need a helper that builds the tiny RLE8 bitmap for any width and height. With 16384 by 1024, two pictures use up exactly half the budget each, and I check that the refusal names active picture 1 and that at most two active pictures were kept. With 16384 by 2048 named twice in a skin text, one copy alone fills the budget, so after the 2 by 2 main picture the first copy is already refused with its path. Compressing that skin should throw the budget error. A second test makes a fifo, a directory and a path reaching /dev/zero, uses each as an active picture, and checks that every message contains "not a" and the file's name. It also checks the exact messages when a pipe or a folder is loaded as the skin text.